Opening a summary text and closing it again without typing anything can change what is stored. A lone line feed is lost, and pasted characters such as no-break spaces or line separators may not survive. The character count disagrees with the stored text. A text that is simply reopened and closed should come back exactly as it was.

Today frmRiassunto fills its box with setPlainText and reads it back through testoConACapo. That helper turns every '\n' into CR LF, and testoDaSalvare then strips every CR LF pair. So a lone line feed in the stored text is removed on exit and its lines are joined. The plain toPlainText round trip probably also alters characters like U+00A0 and U+2028. conteggioCaratteri counts each '\n' as two, so it follows the same wrong model. I want one shared pair of functions, mostraTestoCasella and testoCasella, in gui/testocasella.h, so the riassunto form, the text editors and the document editor all load and read boxes the same way. I will not patch the two local helpers, because that would keep the logic split across forms.

With both helpers deleted, this unit test drops its checks on them and keeps only the testoDaSalvare and immagineTesto assertions, under a name that no longer mentions counting. Elsewhere, tests should check these cases:
- all four modes bring the mixed text back unchanged;
- the count equals the text's size;
- a check on an empty box shows only its completion message and does not ask to restore.